The header comments in the code have grown into long essays. Each one explains the design behind its class: how the transfer queue hands out places, how gates hold requests, how the session renews a refused token, how hashing lanes fill. That explanation now sits in headers that people read for the interface. It repeats the project's architecture and settings documents and will drift away from them.

Each header comment should shrink to a short statement of what the class or member does and what a caller must know. It should point to the matching section of the documentation for the design.

TransferQueue's class comment now runs to two paragraphs. It covers grouping by host, the fixed limit per host, why waiting here keeps time-outs only on the wire, the twenty-thousand-picture argument, the finisher's contract, and how a RequestGate holds and resends requests. The comment on leftWire is half as long. It explains readChannelFinished, handing the place on at once, and capping finishing requests at the limit so a slow disk does not pile up bytes in memory.

Most of this is design rationale, and it belongs in docs/architecture.md under "The transfer queue". The same trimming is happening in Session, LaneHasher, Api and the other headers, so this file should match them. I want the class comment to keep three facts: requests are per host, at most a fixed number are on the wire, and a time-out only runs while a transfer is on the wire. Then it points to the doc.

One piece must not be lost: the finisher's contract. A caller relies on it, and it describes the Finisher type, not the queue's design. So I move it next to the Finisher alias. It keeps these points: called once, the reply is deleted after the finisher returns, it may get nullptr when the request could not be sent, and it is never called once the request is called off or its context is gone.

The leftWire comment shrinks to the behaviour: the place is given on unless the limit of such requests is reached. Nothing executable changes, so no test is needed. I only need to check that the "The transfer queue" section exists in docs/architecture.md and covers gates and finishing requests, so nothing in the removed text disappears entirely.